Opening a document or address on POSIX always goes to the system opener (xdg-open or open). So tests cannot check which argument the opener gets or which folder it runs in without launching real desktop apps. I want that behaviour testable, with names containing blanks and shell characters passed through intact.

Right now OpenDocument and OpenUrl both call Spawn with DesktopOpener() each time. The program is fixed, so a test cannot put in a recording script. The desktop also has no way to wait for a child to finish. ReapEnded only collects children that have already ended, so a test cannot know when the opener has written its output. I will keep the opener in a member, opener_. The default constructor fills it from DesktopOpener(), and an explicit constructor takes any program. Production behaviour stays as it is. Making OpenDocument take the opener as a parameter would push the choice onto every caller, so a constructor argument is the better fit.

I will also add WaitForChildren. It calls waitpid on each child, retries on EINTR, and then clears children_. It is for tests only, because the program itself never waits. The test should write a small shell script that records $#, $1 and pwd. It should check that a name with blanks, a semicolon and $(...) arrives as exactly one argument, and that the script runs in the given working folder. A URL containing & must also arrive as one argument. A working folder that does not exist should make OpenDocument return false, and afterwards ReapEnded should report 0.